Tests that check what a write produces on disk all repeat the same steps: make a scratch directory, write the starting bytes, open the file through the class in a given mode, apply some puts, close, and read the file back. The repetition is tedious and hides what each test checks. A single shared helper in the test support code should do this round trip. Test files should also get GoogleTest and their common standard headers from the support header.

The support code already has TempDir, WriteFile, ReadFile and wfile, plus OpenBytes for opening an in-memory image. Nothing covers the full round trip through a real file, open, edit, close, read back, so each test spells it out. I'll add CommitFile to the support header and source. It takes the starting content, a std::function that runs the puts on the open CTagmill, and the open mode, defaulting to 2, presumably the writable mode. It returns the bytes that end up on disk. I'm using a callback rather than a list of property/value pairs because tests need to call any setter, and some will want to make other calls before close. Open and Close are checked with EXPECT_EQ against tagmill::S_OK instead of ASSERT, because ASSERT can't be used in a function that returns a value. A failure is still recorded, and the caller gets whatever bytes are there. That means the source now needs gtest.

The header gets gtest plus algorithm, functional, map, memory, set and tuple, so test files can drop their own copies of those includes. Those files probably need trimming afterwards. While I'm in here I'll join the wrapped TagV1 and AddFrame signatures onto single lines. Any test built on CommitFile should check the exact bytes it returns.